The monitor window can only poll plain variables and save or load a variable set. It cannot open or save a project with typed tags and line settings, read a variable once without adding it to the loop, or write several values at once. A user wants project files, one-off reads, and multi-value writes from the window, with results reported back.

Today MainWindow keeps a list of plain pollhost::Variable values. setVariables hands them to the loop and the table, and save and load write and read only a variable set. onWriteRequested takes a single element and one int, so a tag wider than one word cannot be written. There is no way to check an address without adding it to what is polled. The table is also moving from flat variables to shown tags, so the window needs to hold a project's tags next to its plain variables. A cyclic() helper should build what the loop actually polls: the plain variables first, then one variable per tag.

I plan to give the window a WindowRequests member, built from the driver api, to queue once-reads and writes from the GUI thread while the session loop runs. I prefer that to putting those requests into the loop's variable list. It means Session must hand back completions, and on a disconnect it must drop anything still queued, so nothing goes out on a new line that may lead to another PLC.

Several other pieces follow from this. onWriteRequested changes to take a target and a list of values. report() shows host events. applyProject returns problems found while checking tags against the driver. saveProject writes the connection as the project's line, with no port for the simulator. Tests should cover that queued requests are dropped on disconnect, the order cyclic() produces, and the saved line with and without sim.